The payment screen keeps track of which folder was last open on each drive. It is meant to reopen that folder when you switch back to the drive, open the root on a first visit or when the remembered folder is gone, keep the file list following the folder list, and restore the previous drive if a drive cannot be read. All of this logic lives inside one screen's event handlers, so it cannot be tested and other screens cannot reuse it. It should become shared and tested behaviour.

Right now ZarvPayment::Drive_Change does the whole job inline. It looks up the drive root in a hash of remembered folders and falls back to the root when the remembered folder is no longer a directory. It sets the Dir list's top and path. If setPath fails, it restores the old top and has Drive show previousDrive_. Dir_Change points File at the folder and records it under the current drive. None of this can be exercised without the form, and any other screen that pairs a drive list with folder and file lists would have to copy it.

I'm moving this into a small class beside DriveList, DirList and FileList. It will hold the shown drive and the per-drive folder map. openDrive returns false both on an unreadable drive and when no drive is chosen. folderOpened updates the file list and records the folder, but only when a drive is set. A free function taking the three lists would also work, but the state has to live somewhere, so a class holding it is cleaner. The form then keeps only a member, seeds it through setShownDrive in Form_Load, and forwards its two change handlers.

The test wires the lists together with signals, the way the form does. It needs to check several things. A first visit to a drive opens its root and moves the top there. Going back to an earlier drive restores its deeper folder, and the file list follows each time. Deleting the remembered folder makes the drive fall back to its root. shownDrive should track each successful switch. The unreadable-drive path is harder to set up in a temporary tree, so it probably stays covered by review for now.